Several dialogs set their keyboard tab order in different hand-written ways. Some build an array and loop over it with setTabOrder, one even const_casts, and another chains individual calls. In the special-header dialog, a small helper also takes a fallback argument that every caller passes as an empty string. The dialogs should share one way of declaring tab order, and the helper should lose its redundant parameter, with behavior unchanged.

In specialhead's constructor I declare an array of widgets (TxtType, TxtPath, TxtSize, LstType, LstPath, LstSize, CmdOK, CmdCancel) and loop from index 1, calling setTabOrder on each adjacent pair. frmChoice does the same. wifi does it with a const QWidget* array and const_casts back. frmEth spells out four separate setTabOrder calls. All of them mean the same thing: chain these widgets in this order. I'm replacing each with a call to a shared dialogs::tab_order helper that takes a braced list. That keeps each dialog's order a single readable list and removes the const_cast. The helper has to keep the exact pairwise semantics, linking each widget to the next in sequence. The orders themselves must stay identical, including wifi's trailing Infrastructure, AdHoc, IP_Address and frmChoice's non-sequential option order.

Separately, chosen_text in the anonymous namespace takes a fallback that both callers, LstPath_Change and LstSize_Change, pass as QString(). I'm dropping the parameter and returning an empty QString directly when currentIndex is out of range, including -1 for no selection. A test should check that tabbing visits the listed widgets in order, and that clearing a combo's selection empties the matching text field. One other file no longer seems to need its QComboBox include, which I should confirm compiles.